When bokctl and the linkage programs (DeprLinkStd, DeprLinkPro) are installed together in one folder, `bokctl run` without `--program` cannot find them. It only looks where the build tree puts them, relative to its own folder, so an installed copy fails with "cannot run …" unless every call passes `--program`. It should first use the program sitting next to bokctl and still fall back to the build-tree location, so it works both installed and from a build. The `run` options, their error messages and the host-window behaviour must stay exactly as they are.

Right now `Run` does everything in one long function. It parses `--pro`, `--no-host-args`, `--program`, `--window`, `--message`, `--function`, an optional `--` and a single FIELD4. If no program is given, it builds `SelfFolder() + "/../../app/"` plus DeprLinkStd or DeprLinkPro and checks it with `access(X_OK)`. It then starts the `HostWindowServer` and builds the one-argument command line "window,message,function,field4". After that it calls `posix_spawn`, waits, stops the server and reports. The default path only makes sense in the build layout. Once bokctl and the linkage programs are installed side by side, that relative path points nowhere.

For the fix I'll add a small `DefaultProgram(pro)` helper. It tries `SelfFolder()/name` first and uses it if `access` reports it executable. Otherwise it returns the old build-tree path. I keep the build-tree path as the fallback instead of an error, so running from a build still behaves as today, and a missing program is still caught by the existing `access` check in `Run` with the same "cannot run" message. I don't search PATH. The program should match the bokctl beside it, not some other copy.

`Run` is about to gain one more decision, and it is already hard to follow, so I'll split it. Parsing moves into `ParseRunOptions`, which fills a `RunOptions` struct and returns an empty string on success or the usage text otherwise. `Run` passes that text to `UsageError`, just as before. The three numeric options are nearly identical branches, so I'll turn them into a small table of name, target and whether the value must be positive. `std::find_if` over that table needs `<algorithm>` and `<iterator>`. The messages must stay word for word: "--window needs a positive number", "--message needs a number", "--function needs a number", "--program needs a PATH", "run: unknown option X" and "run takes one FIELD4, got another: X".

The tricky part is the `--` handling. Today `--` followed by another argument, with no FIELD4 yet, takes that argument as FIELD4. Any other `--`-prefixed argument, including a bare `--` at the end or a `--` after FIELD4 is set, is an unknown option. In the merged branch, a `--`-prefixed argument is rejected unless it is exactly that special case. Next comes the "another FIELD4" check. Last, FIELD4 is assigned, advancing past `--` when needed. I need to confirm each ordering gives the same message as now, for example that a second plain word after FIELD4 still gets the "got another" message.

Spawning moves into `SpawnAndWait`. It returns the wait status, or -1 and an error string if `posix_spawn` fails. `Run` then always stops the server after the call and only then reports the failure, so the order matches today's early-return path. A real wait status is never negative, so -1 can't be confused with one. The EINTR retry on `waitpid` stays as it is. The signal report and the log handling after the wait don't change.

Tests should cover the default program lookup: an executable DeprLinkStd next to bokctl is chosen, and with none there the build-tree path is used, with `--pro` picking DeprLinkPro in both cases. Parsing needs a table of argument lists with their exact expected messages: non-positive or missing `--window`, a bad `--message`, a trailing `--`, `-- value`, a `--` after FIELD4 and two FIELD4 words. A spawn failure should also be checked to leave no host-window server running.